When the viewer asks for a raw image's matrix size or pixel spacing, pressing Cancel does not stop anything: the load goes ahead with the offered values. Cancel on either prompt should cancel the load and leave the image on screen untouched.

Today the Dialogs interface promises the default text back on Cancel, so callers of QtDialogs and the test double ScriptedDialogs cannot tell a cancel from an OK on an unedited default. ScriptedDialogs returns defaultText both when the script holds a nullopt and when no answer is queued at all, so a caller cannot react to Cancel. I am making inputBox return std::optional<QString>, with nullopt meaning Cancel. A separate cancelled flag or a sentinel string would keep that ambiguity. In the scripted double, a scripted nullopt now passes straight through. The unexpected-prompt case also returns nullopt after ADD_FAILURE, so a stray prompt cancels instead of quietly going on.

Every caller and every override has to follow. The load path checks each answer before it replaces anything on screen. The histogram button keeps its old behaviour with value_or("10"). ListedDialogs just returns its default. The old test that expected a cancelled prompt to load with the offered size becomes a test that Cancel leaves the current image, its stream and its fields as they were, including after a PageDown step.